The main window has no place to analyse the current session's results. It needs an "Анализ" tab in the page control. It also needs a permanent indicator in the status bar. Both must stay in step with the session whenever the session is redisplayed. Otherwise the analysis would drift out of date as the user edits or reruns the model.

Today BuildFrame builds the pages "Моделирование", the action page and its results page, with the third tab hidden. Then it selects tsModeling. ShowSession loops while showAgain_ is set. Each pass it refreshes the measure editor, study and totals. I want a new page that owns its widgets and reads session_ directly. So I construct it with session_, add it as a tab using PagePicture(3) and the title "Анализ", and keep a pointer analysis_ in the form. Its accident label goes into the status bar via addPermanentWidget. That keeps the label visible whichever tab is current, instead of burying it in the page. I add the tab before setCurrentWidget(tsModeling), so the modeling page still opens first.

Refreshing goes in the ShowSession loop beside ShowTotals. That way a re-entrant request that sets showAgain_ also refreshes the analysis. The header needs a forward declaration, the member, and a ShowFactorPanel(int) helper. That helper probably lets the analysis page jump to a factor's panel on "Моделирование". Its wiring still needs checking. A test should confirm three things. The tab appears with the right title. The label sits in the status bar. The analysis reflects session changes after ShowSession runs.